The status label under the restore list shows file names. Any name containing "&" comes out wrong, because the label reads "&" as an accelerator mark, so the ampersand disappears and the next letter is underlined. The status should show the file name exactly as it is.

Today the header's inline ShowStatus hands page_.Status() straight to LInfo->SetCaption. The form's .cpp does the same thing directly in ShowPage and in RowRemoved. The status now names files, for example "1 version of watched.txt in the archive". A name like "A&B.txt" would therefore lose its ampersand and underline the B. The fix is to double every "&" before the caption is set. I do this in ShowStatus with StringReplace and rfReplaceAll, which means the header needs platform/SysUtils.h. The two direct SetCaption calls in the .cpp should call ShowStatus instead, so every path escapes the text.

I escape in the form, not in page_.Status(). Status() is plain text that the page tests compare literally, and the ampersand rule belongs only to labels. A name that already contains "&&" simply becomes "&&&&" and displays correctly. A test can still pin down Status() returning the raw name with its "&". Whether any other caption built from file names also needs escaping still needs a look.